The scout, bomber and police-ship flame offsets are copied into five scene files: the city flight, the blast, the bomb drop, the lens scene and the tunnel. The city scene also spells out the reactor material and sizes by hand. Give them one shared definition so the copies cannot drift apart.

Right now each scene keeps its own array of the same eight flame attachments, or in the city scene the first six: parent mesh, child flame mesh and an x, y, z offset. Some use local Flame or FlameSpec structs, and some hardcode the count as 8 or 6. The city scene is the one that needs only six, the scout's and the bomber's. It also calls AttachHook and ScaleMesh four times for REACT1, REACT2, REACT3 and REACT5. Because the numbers are duplicated, a change to one ship's exhaust position would have to be made in five places.

I'll declare one exported table and its count in the flight header, since FlightAttachment already lives there. The definition goes next to CFlightRig. A helper next to UseReactor will carry the four reactor calls. The scenes that call CFlightRig::Create pass the table and its count. The lens and tunnel scenes loop over it, and the tunnel keeps applying its 0.6 shrink. The city scene loops over the first six entries. The lens and tunnel scene files will need to include the flight header.

The ordering matters, because the city scene relies on the first six entries being the scout's and the bomber's flames. A check should confirm the entries and their order match the old arrays. It should also confirm the reactor sizes stay 1.35/1.35/1.1, 1.5, 2 and 3.